Today there is no way to find out what the retention rules of a backup job would delete without actually running the job. That matters more now because a job can keep a calendar rule (days, weeks, months) besides the newest N, and can have offsite destinations with their own keep count. An admin who changes these settings has to wait for a real run to see which archives go, locally or remotely. I want a command-line call, `datensicherung --dry-run <Job>`, that lists for one job every archive that would be deleted, here and at each usable destination, and deletes nothing.

The command file already has FetchCommand. That command reads the job file and the settings file beside it, and it opens remote stores through remote::OpenStore with the known_hosts file beside the job file. Retention itself runs inside the GUI's zip step through KeepNewestArchives. For destinations it goes through KeepNewestAtDestination. Both take a RunContext, a RetentionJob and the list of other jobs. The missing piece is a path that runs the same decisions without their side effects. So I'm adding a RetentionDryRun entry point next to FetchCommand. It takes the same arguments, output stream and error stream.

To build the RetentionJob I load the job table with LoadJobLines and look the job up with FindJob. I read Name, Zielpfad, Mandant and Aufbewahren through JobFieldIndex. The calendar comes from CalendarRuleOf, called with AufbewahrenTage, -Wochen and -Monate. CalendarRuleOf returns nothing when one of those values is not a whole number. In that case I print that old backups stay, and I return 0 rather than an error, because that matches what a real run would do. The others list is every other row, taken with Name, Zielpfad and Mandant, so the protection for another job's targets still applies. A wrong argument count or an empty job name returns kExitUsage with a usage line. An unknown job also returns kExitUsage.

I want no second copy of the selection logic. A separate "what would go" function would drift from the real one. So I redirect the deletions. For local archives, retention appears to support swapping its remover through setArchiveRemover. I set a remover that prints "Würde gelöscht: <path>" and reports success. A qScopeGuard puts the default back even on an exception. For destinations, DryRunStore wraps the real store. It passes list and get through, turns put into a no-op, and turns remove into a printed line. The retention code therefore sees the real listing but cannot change anything.

Both retention functions need the archive just written, which is always kept. Outside a run there is none, so I use the newest stamped archive instead. The helper newestStamped runs archivesOf over the folder's file list, or over the store's list, and takes the first entry with a valid stamp. This assumes archivesOf sorts newest first, and I should confirm that. If no stamped archive exists, nothing is evaluated for that place. For a destination, the keep count is d.keep when it is set, otherwise the job's Aufbewahren.

Logging goes through ctx.onLog, and it has a catch: the real code logs "… gelöscht" lines after a removal that it thinks succeeded. I drop log lines ending in " gelöscht" so they do not contradict the "Würde gelöscht" output, and I print every other line with toLog set, such as "bleibt erhalten" notices. Destinations that are not usable are skipped. A RemoteError while opening or listing a store prints a failure line for that destination and sets kExitFailed. The loop still goes on to the remaining destinations.

The main dispatcher still needs a branch that routes --dry-run here, and a header needs to declare the function. Tests should pin several things. Several stamped archives with a keep count produce the expected "Würde gelöscht" lines, and every file stays on disk. A target named by another job is not listed. An invalid calendar value returns 0 with the message. An unknown job returns kExitUsage. A destination with its own keep count uses that count instead of the job's. The archive remover is restored afterwards.